Right now a duplicate scan gathers every regular file and kept library medium during the walk, then in a separate stage sorts out which files share a size and only after that starts reading them. On large trees this delays all digesting until the walk is done and keeps an extra list of every file. Files should be handed to digesting as the walk finds them, and scan progress should still be reported.

At present the walk pushes each regular file in handleEntry, and each kept medium in addLibraryMedia, onto m_scan.sizedFiles. Afterwards RQDuplicateFinder calls filesSharingSize on the whole vector and then digestFiles, counting finished files itself with an atomic counter. Since the other files are changing, the digests object becomes a member of RQDuplicateFinderScan and is fed directly: both call sites call m_scan.digests.addFile with the item. That object owns the size bookkeeping and the reading. finish() passes a running count to its callback, so the finder's own counter can go, as can the Files alias and the sizedFiles vector.

One edge case is lifetime. The digests member is declared after allItems so that it is destroyed before the files it still reads, and an abandoned scan has to stop cleanly. allFilesCount keeps counting as before. The walk test can no longer list the sized files by path. It should check that filesAdded is 2 for the two regular files, and that totalFilesScanned stays 7.